In camera mode every comparison cell hands the full live frame, 1280×720 for instance, to its image item, and the item draws it downscaled on every paint. With four or sixteen cells showing the camera, that means one full-resolution picture per cell per frame, even though each cell is only a fraction of that size on screen. Each cell should draw a picture no larger than it appears. Cells of the same size and zoom should share one scaled copy. Fit, zoom and turn must keep working in camera-pixel geometry, and zooming should re-scale the last frame at once, even if frames have stopped arriving.

Right now `setCamImage` calls `m_pItem->setPixmap(frame)` with the full frame. It counts the frame for the bench probe and, if `m_bFitPending` is set, computes `cellLiveFit` from the frame size, the cell rect and the presenter's rotation. Then it resets the transforms and applies offset, scale and the quarter turn. The pixmap is shared, not copied, so nothing is lost in the hand-over. The cost is in painting: each cell scales a big frame down on screen every time. The goal is to give the item a pixmap at roughly its on-screen size.

The difficulty is that all the placement maths, meaning the `fit.left`/`fit.top` offset, `fit.scale`, the rotation about the centre and `turnZoom`, is expressed in frame pixels. Redoing the fit in terms of a smaller pixmap would spread size conversions all through the zoom and turn code. I would rather have the image item hold a picture together with a separate geometry size, through `setPicture(pixmap, size)`, so the item keeps behaving as if it were frame-sized. The rest of the cell then stays unchanged. When `showImageFile` passes an empty size, the item goes back to the picture's own size. That is needed because a file photo must not inherit the geometry of the scaled frame shown before it.

Ordering matters on the fit path. The rotation turns about the centre of the item's geometry, so the item must receive the frame geometry before the fit runs. I set the picture once with the full frame and its size, fit it, and then set the scaled picture. The target size comes from the item's device transform combined with the viewport transform: I take the larger of the two axis lengths, which holds up under a quarter turn, and multiply by `devicePixelRatioF`. `FrameHandOver::pictureSize` turns that into a size, and per the header comment it is never larger than the frame. If the cell shows the frame at full size or larger, the frame is passed through as it is.

For sharing, the window should scale a frame once for each distinct size and zoom. A `LiveFrameScaler` that caches pictures by size works for that. The window creates one scaler per frame and calls a new overload, `setCamImage(LiveFrameScaler&)`. The old `QPixmap` overload just wraps a local scaler around the frame. I keep the last full frame in `m_camFrame` so a zoom can re-scale without waiting for the next frame. `showImageFile` clears it, since a file is then shown. `refreshLivePicture` runs after the zoom buttons, after the wheel, and on the view's `itemZoomed` signal. It does nothing when there is no frame or the size is already correct.

Edge cases: an empty frame or a zero-area cell leaves the fit pending, as before, but the picture is still set. Zooming out far enough gives a small picture, and zooming back in has to produce a larger one again, which is why refreshing from the full frame matters. A frame's geometry stays at frame size even when the pixmap is much smaller.

Tests should check that after a fitted frame `pictureSize()` equals the frame size. The pixmap size should equal `pictureSize(frame, fit.scale * turnZoom)`, and its pixels should come from that frame. A later frame keeps the transform and applies the 1.2 zoom factor to the size. A photo afterwards goes back to 640×480 for both sizes. In the compare window, cells of equal size share a `cacheKey`, and the zoomed cell gets its own larger copy. The grabbed viewports should show red and blue where each cell's placement puts the two halves of the frame.